A TImage showing a photograph-sized PNG decodes the whole bitmap on the paint path and keeps every full-resolution decode. This stalls the first frame and holds megabytes in memory. Large images should paint without that stall and should hold only the pixels the window can actually show.

Today BitmapFor looks up the resource for the chosen scale, falls back to the plain .png, calls Platform().DecodePng on the paint path and caches the result in FDecoded per scale. For small bitmaps that is fine. For a bitmap of tens of megabytes it blocks the frame that first needs it and keeps the whole decode around. The fix is to treat bitmaps above a pixel threshold separately. The decode happens when the loop is idle, after the first frame needs it. What is kept is scaled to the drawn size and cropped to the visible area plus some slack, so small resizes reuse it. Small bitmaps keep the existing FDecoded path.

In the header, I pull resource lookup out into BitmapBytes so both paths share it. I add a FitRect overload that takes a width and height, because the large path knows the size before decoding. I also add PaintLarge, VisibleArea, DrawFitted, and a TLargeBitmap held by shared_ptr. The deferred decode can outlive the image, so the destructor and SetBitmapResource clear its Owner pointer. Tests should check that the first paint does not decode a large bitmap, that a later frame does, that the held bitmap covers the visible part, and that resetting the resource or destroying the image before the idle work runs is harmless.